The generated Bible sites only produce the old-style pages, which work poorly on phones and modern browsers. I want a site-building run that can optionally produce pages suited to mobile devices, from both the window and the command line. Leaving the option off should give exactly today's pages.

Today ErstellungAusfuehren takes the folders, the Bible text data, the settings and a progress callback. It hands the settings alone to hKapitelErstellen for each chapter and to UebersichtSchreiben for the overview. A per-run choice such as mobile pages has nowhere to go. I don't want to put it into Einstellung, because that is a saved look. The CLI flag is meant to override it for one run, and when neither flag is given the last choice made in the window applies. So I pass a separate Websitezusaetze through ErstellungAusfuehren down to the chapter and overview builders.

Every new parameter defaults to empty, which means all options off. Existing callers then keep producing the standard pages unchanged. In the overview, the mobile lines go after the scrollbar style, just before the first "</head>". I need to check that the mobile lines are still inserted when the scrollbar style is empty. Tests should check two things: default options give byte-identical pages, and the mobile option changes only the head.